The main loop's status LEDs do nothing today. The comment says all three should go dark and then, in line-laser mode, one should light up, but the loop only sleeps. Operators need a visible indication. In LineLaser builds the laser and detection state should blink one LED each cycle, 200 ms lit and 200 ms dark. Shutdown should also stop tearing logging down while process-wide objects are still logging.

Right now the while loop on exit_flag sleeps twice for kLedHalfPeriod and never touches the hardware. The comment describes the intended behaviour, but nothing drives the LEDs. The peripheral singleton already owns the LEDs and the laser. My plan is to clear YELLOW, GREEN and RED at the top of each cycle by setting level 1, which is dark on this board. After the first half period, if device_type is "LineLaser", I light one LED by setting level 0. The choice is YELLOW when the laser is off, RED when the laser is on but detection has not succeeded, and GREEN when both are good. The runtime should own getLaserStatus and getDetectIsOk, but that part is not written yet. Until it is, I read the laser state from Peripheral::Instance().laser().status() and hard-code detect_ok to false, so GREEN never lights for now. I note that in a comment. For other device types the LEDs simply stay dark.

Pulling in the peripheral header brings its statics into main's lifetime. Those peripheral objects log as they are destroyed at exit. Calling spdlog::shutdown() before return would drop the loggers first, so I remove it and rely on the logger's own statics outliving the peripherals. That ordering probably needs a look on the logging side. A test should pin down the LED levels in each state and check that the process exits cleanly without logging errors at teardown.